A profile can make a connected unit its main unit and enable a monitor with a switched sources container and a speaker set. The EuCon surface should show that monitor's mix strips alongside the unit's analog input strips. Moving the monitor fader should change the unit's speaker output gains, and the source strip should show meters from the unit's datagrams. If the unit disconnects, the monitor strips should disappear, and they should return when it reconnects. Without this, a main-unit monitor cannot be mixed from the control surface. The behaviour should also be covered end to end against an emulated unit.

The EuCon end-to-end fixture builds a CEuConMasterImpl and initializes it with the inventory and the profile. Its one test covers the analog input strips: their gain, their reports and their meters. The mix side has no coverage. A profile whose main unit runs a monitor should give the surface mix strips: a source strip and a monitor strip. The monitor strip drives the unit's speaker outputs, and the source strip meters the unit's inputs. I want a test that runs this over an emulated unit rather than trusting unit tests of the mix pieces.

The profile has to know about the EuCon master to publish and withdraw mix strips, and I plan to hand it over with SetEuConMaster. That setter probably takes shared ownership, so the fixture's m_pRoot changes from unique_ptr to shared_ptr and StartEuCon uses make_shared. A raw pointer would let the profile outlive the master unnoticed. In TearDown the profile's reference has to be cleared before Terminate and reset. Otherwise the profile keeps the master alive, or calls into it while it is being torn down. The clear is guarded so that it only runs when m_pProf is set.

The setup gives the unit four channels and the role "Main". It builds an input set {1, 2} in a switched sources container and an output set {131, 132} in a monitor container. It then makes the unit the main unit and enables monitor 0, all before EuCon starts. The test then sets the master and expects controls "ch:1024" and "ch:2047" to exist. I read these as the source strip and the monitor strip, probably the first and last mix channel ids, but I should check them against MixMan's numbering.

For the fader, injecting 700 on "ch:2047" should land at -30 dB. The check reads the emulated unit's "ggain" value for each speaker port. A small SimGain helper takes the last comma-separated field and returns NaN when there is none, so a missing value fails the float comparison instead of parsing garbage. Both 131 and 132 must reach -30, not just one, since a monitor fader moves the whole speaker set.

For meters, I make the source strip's meter id visible through Main()->MixManager()->Strip(0). Then I wait until the emulated unit has a meter stream open, and only then clear the log, so earlier noise cannot satisfy the check. I set inputs 1 and 2 to -12 and send meters on each pump. The condition is a "Focus <meterId>" line together with "Leg 1 p0=-12". Sending inside the predicate avoids racing a single datagram against the surface's visibility handling.

Last comes the lifecycle edge. I remove the unit from the inventory, and then MixManager() must be null and "ch:2047" must be gone right away. Connecting the unit again must bring the monitor strip back. "ch:1024" also has to be present again, which confirms the source strip returns along with the monitor strip. This test pins down ownership, output writes, meter routing, and follow-the-unit behaviour in one place. The production side still needs a look to confirm that removal and reconnect really rebuild the mix manager.